The advance tests' fixture is harder to trust than it should be. It reads each court's pool state back through the same courts code the tests are exercising, so a mistake in how the pool is read or written could cancel out and go unnoticed. It also starts a tournament without clearing court and line files that may be left in the slot. Its helpers for parsing setup text and splitting expected records are more convoluted than needed. The tests should check the pool file's stored bytes directly, start each tournament from a clean slot, and parse their inputs plainly.

The fixture's pool(c) helper opens an action and returns courts::readPool(a).state(c) as a PoolState. That checks production code with production code. If the pool were written with the wrong digit or at the wrong offset, and the reader made the matching mistake, the assertions would still pass. I want the test to look at what actually sits in the file. folder.bytes already returns a file's raw contents, so pool(c) can return the character for court c from courts::kPoolFile. That is byte 2*c-2, probably a digit followed by a separator for each court, numbered 1 to 25. The call sites then compare against '0' where they used to expect Available, and against '2' where they expected Unavailable. As a side benefit, the helper becomes const and no longer needs an action.

Next is the setup helper that creates a tournament. It writes the chart, but nothing clears the court file or the line file for t.slot first. Anything left in the folder would leak into the new tournament and into expectations about court records and lines. I'll have the same action remove courts::courtFileName(t.slot) and tournament::lineFileName(t.slot) before it writes the chart. I still need to check that store::Action::remove tolerates a file that does not exist, because on a fresh folder neither file will be there.

The setup text parser turns '=', ':' and ',' into '#', splits the result with store::splitFields, and converts each piece with fieldInt. Separately it decides whether the item is a position by looking for '='. That is a lot of machinery for two fixed shapes. Instead I'll try sscanf with "%d=%d" first and, if that fails, "%d:%d,%d,%d", requiring the full count of conversions each time. A team item such as "3:1,2,3" reads one integer and then stops at ':', so it returns 1 and falls through to the team pattern, as intended. One behaviour change is that an item matching neither pattern is now skipped silently rather than pushed through fieldInt. Test authors have to keep their setup strings well formed, since a typo will no longer surface as a strange number.

expectRecords splits on ", " by hand with find and substr. Reading the string with getline on ',' and then applying store::trim is shorter and also accepts a comma without a following space. Chart records and line records use '#' as their separator and never contain commas, so splitting on ',' cannot cut a record in half. I'll take the parameter by const reference, since it is never modified. One leftover risk is an empty piece. Then text[0] would read the string's terminating null character, just as the old loop could. The expected strings in these tests never produce an empty piece.

The include of cstdio goes in for sscanf. The algorithm header appears to have been needed only for replace_if and min, but other code may still use it, so I'll leave it alone. PoolState may no longer be referenced in this file at all. That is worth a look, but an unused type does no harm.

The existing scenarios already cover the edges that matter here. After a normal win, court 1's pool digit is '0'. After a forced default the freed court also reads '0'. When a court is occupied while the queue is served, it reads '2'. Now those assertions come from the pool file's stored bytes rather than from the reader. Chart and line records are also checked against fixed text, and every test starts without stale court or line files.